The get-dialog code still creates its runtime controls by class-name string ("XbpStatic", "XbpPushButton", "XbpTabPage", "XbpCheckBox", "XbpRadioButton"). It also sets their members by name, for example "caption", "autoSize", "dataLink", "editable", "selection", "minimized" and "tabActivate". A misspelt class or member name only shows up at run time, if it shows up at all. Checking whether a control has autoSize also depends on a name lookup. The dialog should reach these controls through the runtime's typed classes and member slots, as the rest of the library is starting to do. Its behaviour must stay exactly as it is now.

Today WGetDlg mixes two ways of reaching the runtime's parts. Some members already go through typed slots, such as StaticM::type, PartM::clipSiblings and XbpGet::M::preBlock. Others still go through set("name", …) on the object, and several controls are created with rt::newObject("XbpStatic", …) and similar strings. The autoSize helpers are the most fragile part. setAutoSize uses win::setMember by name. autoSizeOn checks hasMember("autoSize") and then reads it back by name. Both depend on which classes happen to expose that name at run time.

I want everything this file creates to be built from the class descriptors: Static, PushButton, TabPage, CheckBox and RadioButton classDesc(). Their members should be written through each class's M enum. For autoSize this means a small resolver. It dynamic_casts the part to each class that has the member (Sle, SpinButton, CheckBox, RadioButton, Static) and returns a pointer to that slot, or null for any other class. setAutoSize and autoSizeOn both go through it, so a control without the member is simply left alone or reported as off. The old code behaved the same way when the member was missing. One thing still needs a look: whether any control that reaches autoSizeOn today has an autoSize member but is none of those five classes. XbpGet and XbpGetSpinButton are probably subclasses of Sle and SpinButton, since the code writes Sle::M and SpinButton::M slots on them directly. I still need to confirm that the casts match.

The check-box and radio-button setup is one spot where one code path writes to either class. Both classes name their slots alike (caption, autoSize, selection, selected, dataLink), but the enums are distinct types. I could write the block out twice. Instead I'll use a template over the choice class that takes its M. The radio and non-radio branches stay inside it, and choiceItem picks the instantiation from radio. That keeps the existing logic unchanged. A radio gets selection from picture when it is logical, else false, and gets selected from the variable's block. A check box gets a dataLink to the variable.

The other conversions are mechanical. The tab page's caption, minimized, preOffset, postOffset and tabActivate move to TabPage::M. The memo's dataLink and editable move to Mle::M. The spin button's dataLink, autoSize and editable move to SpinButton::M. The get's dataLink, autoSize, unReadable and editable move to Sle::M. The combo's type and dataLink move to ComboBox::M. The preOffset and postOffset arithmetic and the n == 0 minimized rule stay as they are.

Two name-based sends stay on purpose, and I'll comment them. The first is win::send(self, "close") in the OK handler, because a host's subclass of the dialog may override close. The second is win::send(a[3], "setCaption") in buttonActivate, because that button belongs to the caller and could be of any class. Switching either of these to a direct call would skip overrides. The same typed-slot move is under way elsewhere, in the browse, the printer dialog and the controller. So this file should follow that pattern and not invent its own.

Tests should pin down that nothing a user sees changes. The group box and caption statics get their type and options. OK and Cancel buttons carry their captions. Tab pages get the right offsets, and only the first starts minimized. A radio item starts with selection taken from a logical picture, and a check box follows its variable. A get or spin button gets autoSize true exactly when it was not measured. autoSizeOn reports false for a combo box or a memo. A subclass that overrides close still runs its override when OK is pressed.